Code that needs the roster's bettors in name order has only one route today: sort the roster in place, then read the sorted rows back out of the table. That changes state just to get a view. I want a read-only way to get the listed bettors as (number, name) entries in sorted order, with the roster untouched. It must fail under exactly the same conditions as the in-place sort and the plain roster read, and its order must match what the in-place sort writes, including when unwritten rows read as the table fill.

Right now RosterEntries returns the roster's entries, and SortBettorsByName writes a sorted copy into the SortedBettors rows. A caller who only wants the sorted view has to run the sort and then walk those rows. The test in BettorSort does exactly that: it collects rows until column 2 is empty and compares them with the expected `asRead` order. I'll add SortedRosterEntries. It collects the listed rows through readRosterRows with RosterRows::Listed and passes them to sortBettorsByName. It builds no separate sort or row walk, so it probably reads and orders rows the same way the other paths do, fill cases included.

The test that matters is RowsBeyondThoseWrittenReadAsTheTableFill. Its cases cover rows past those written, which read as whatever the table is filled with, and some cases end in an error. For the error cases I'll assert that the new function fails with the same c.error as SortBettorsByName and RosterEntries. The check that sortedNames() is still {"old"} stays in place. For the success cases I'll assert that its result equals `asRead`, the same vector the in-place sort produces. That ties the pure function to the in-place sort and the fill semantics.

I'm also adding braces around the conditional EXPECT_EQ in ListingReadsSortedRowsBeyondThoseWrittenAsTheFill. The behaviour stays the same; the braces just make the multi-line expectation's scope clear. Whether callers elsewhere should move to the new function still needs a look.